The alpha1 volume-fraction file (an OpenFOAM field) is still read by its own hand-written parser, while the other input files share the described-file reader. So alpha1 errors do not read like the others, and the format is not described in one place for both reading and writing. I want alpha1 read and written through the shared reader. That means handling the OpenFOAM header, short lists with no blanks ("4(1 1 0.5 0);"), long lists spread over many lines, "internalField uniform V;" and the entries after the field. Damage should be refused with clear, line-accurate messages.

Today `DescribedReader::fillLine` splits every line on blanks with `SplitWords`, starting at byte 0. Records are found in one of two ways: by a single leading letter (`key`), where the old form lets the letter stand against its first value, or by place when `key` is 0. After a record, `afterRecord` refuses any word that follows its values on that line. `WriteDescribedRecord` writes the letter, then the values, then the line end. None of this fits an OpenFOAM field. The file opens with a FoamFile dictionary and dimensions that are not records. The values follow "nonuniform List<scalar>" as a count and a bracketed list, or follow "uniform". The list can be packed with no blanks, and after the closing ')' come the boundary entries, which are OpenFOAM's own and must not be read as records.

The reader needs four new abilities, all driven by the description. First, a hook on `FileDescription` that is offered each line until it names where the data start; until then lines are head text. Second, a set of bytes that are always words of their own. Third, records known by a whole leading word ("uniform", or "(") rather than a letter. Fourth, a closing one-byte word after which the rest of the file is foot text. I could keep the hand-written `SplitListWords`/`Alpha1Value` code instead, but then alpha1 gets none of the shared messages and no shared writer. I could also widen `key` into a string, but the letter-against-value logic in `keyed` depends on it being one character. A separate `keyWord` that must match the whole word, and leaves `rest` empty, is cleaner. `positional` must then skip keyword records just as it skips lettered ones. When `ownWords` is empty I fall back to `SplitWords`, so every other description splits exactly as before.

For the data start, a line where the hook gives npos is head and is skipped. A returned position is clamped with `std::min` to the line's length. Only the first data line is offset; after that `dataStarted_` stays true. The head record (the count) is positional and numeric. A damaged count such as a stray word would otherwise not be taken by place. So when the head is due and nothing has been read yet, whatever stands there is read as the head, and the damage is refused as a damaged head.

For closing records, a new `closeRecord` replaces `afterRecord`. The next word must be the closing byte, and otherwise the reader refuses with "where ')' is due, not '…'". The end of the file is accepted. After the closing word, the remaining lines are drained through `fillLine` as text and the reader ends. If the closing word turns up where a value is due, `readField` refuses it, naming how many values came before. A list that runs out of file spans many lines, so the too-few-values message should name `record.lastLine`, not the line where the list opened.

Other things change with it. The writer writes `keyWord` in place of the letter, and treats a keyword like a letter when deciding how the first value is spaced. It also appends the closing byte before the line end. The "a number stands where a record is due" message must list keywords beside letters.

Tests should pin down several cases: the one-line "4(1 1 0.5 0);", a long list over many lines, "internalField uniform 0.5;", and boundary entries after ')' being ignored. On the refusal side, they should cover a stray word where ')' is due, an early ')', a file ending inside the list (naming the last line), a damaged count refused as the head, and a count that is not the grid's cells taking status -89. A write-then-read round trip should also pass, and the other descriptions should read as before.